When writing a picture or the sound fails, the reported error gets an extra "picture N: " or "sound: " prefix in front of the writer's own message. This probably repeats context the message already carries. The failure should be reported as the writer's message alone, so it reads cleanly.

In EncodePicture, the code locks video->mutex and calls WritePicture with the frame number. On a non-empty error it calls FailLocked with "picture " plus the number plus ": " plus the error. VideoSound first returns if video->error is already set. It then calls WriteSound, and a failure goes to FailLocked as "sound: " plus the error. WritePicture already receives int64_t(frame.number), so it can probably name the picture itself. Before dropping the prefixes, I still need to check that WritePicture and WriteSound put the frame or stream into their messages. Otherwise the report loses that context.

I pass the error straight through instead of stripping text inside the writers, because the writers know which step failed. Both call sites change the same way, and the early return in VideoSound stays. A test that forces a write failure should check that the stored error text carries its context exactly once.